When a delete count outside 1..31 is given, the command-line parser ends the whole process on the spot. Callers and tests cannot observe this or clean up. The parser should report the refusal and leave it to the program to end with status 255.

Right now `ParseCommandLine` hands each option pair to `HandlePair`. When `HandleDelete` finds `deleteCount` above `kMaxSnapshotsPerVolume` or below 1, it calls a `[[noreturn]]` helper. That helper shows the error box and then calls `std::exit(-1)`, which the platform reports as 255. So the header's promise that the parser "never throws" is only half true, because it can still kill the process. Testing this needs a death test. I'll give `CliOptions` an `exitCode` field that defaults to -1. The refusal helper takes the options, sets the field to 255, and returns normally. The parse loop stops as soon as `exitCode` is non-negative, so later arguments are left alone. I prefer this to throwing an `OMBError`, because the catch block would show a second, generic "OMB Error" box.

`invalid` must stay true on this path. The caller, probably `main`, still needs a look so that it exits with `exitCode` when that is set. The header comment needs updating too. `<cstdlib>` can go once `std::exit` is gone. The test should cover 32, 0 and an overflowing value. For each, it should check that `exitCode` is 255, that `invalid` is set, that a following `--backup` is not parsed, and that exactly one error box with the expected text is shown.